When the self-update process starts an upgrade child, it launches without "--root" and serves whatever data root its environment names, which may differ from the player's default. Startup should not write the production trust store into the player's default data home, or into the served root, on that child's behalf. Only a daemon actually serving the default root should be provisioned. Otherwise an upgrade can plant a trust store where none belongs.

Trust provisioning today is tied to whether "--root" is given. The existing test pins that the owner daemon on the default root gets the production store and an explicit "--root" gets none. An upgrade child breaks that assumption. It is started with only "exe" as its argument list, so by that rule it looks like a default-root process. Its real data root comes from OSTREL_UPGRADE_DATA_ROOT, and prepare_startup resolves its role to Role::upgrade_child from the OSTREL_UPGRADE variables.

I think the fix belongs in prepare_startup's provisioning decision, which probably keys on "no --root". It should key on the role: an upgrade_child provisions nothing at all. I prefer that to provisioning into the served root. The child is a transient build under probation, and whatever root it serves was set up by its parent. Having it write a fresh trust store there is a side effect the handoff never asked for. I still need to check whether other roles, such as non-daemon commands, rely on the same "no --root" shortcut.

The test should build a complete upgrade environment through a lookup backed by a std::map. It needs a 64-character nonce and expected build, a journal id, a parent pid, the data root and a generation dir, so that role detection really succeeds. It should point the data home at the temp dir and assert that the role is upgrade_child. Then it should check that trust-store.json exists neither under share/ostrel-games-launcher nor under the served root. Checking both places catches provisioning that follows either the default root or the environment's root.